Several test suites carry small cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. Remove these redundant cases so each suite keeps only tests that pin distinct behaviour, without losing real coverage.

In the support prompt suite, AnEmptyKeyIsStillAKey checks that recordQuery("") returns true and then false on a repeat. As far as I can tell, that is the consecutive-repeat rule that OnlyConsecutiveRepeatsAreIgnored already exercises: an empty string is just another key. FirstLaunchIsKept records launches at 50 and 90 and expects launchCount of 2 and firstLaunch of 50. The widget test that steps through taps and days probably depends on the same launch bookkeeping, but I still need to confirm it touches recordLaunch before I rely on it. If it does not, I keep the launch test, or fold its assertions into the widget test, rather than drop it outright.

The same trimming applies in sibling suites. The candidates are the pack lookup and id helpers test, the English-variant preview count test, and the share-of-unknown-id command test. For each one I need to check that another test still covers the behaviour before deleting it. The unknown-id share case worries me most, because it pins exit codes 1 and 2 and the id appearing in the error output. If nothing else asserts that, I keep it. Before removing anything, I confirm that firstLaunch being kept, the consecutive-repeat rule and those error paths are each still asserted somewhere.